The log archive can only be opened as if it were going to be written. Someone who may only read it cannot browse, list or export logs. That covers a read-only file, a shared folder, or a PostgreSQL role without write rights. A lock held by another program can also make the window or the command line wait far too long. Failures show the engine's raw text instead of a reason the user can act on, such as locked, read-only or disk full. Reading should need only read rights, every wait should have a limit, and the messages should say what went wrong.

Today tLogArchive has a single constructor that takes only the location. It opens the connection and prepares the schema, probably creating or checking it on every open. Every caller goes through that one path, whether it stores a download or just lists entries for the archive window. Begin and Commit hand back the engine's error as a plain QString. Fail takes a "what" and a "detail" string, so a busy database, a read-only file and a full disk all end up as the same unexplained driver text. Load probably reads the entry and then its records as separate statements, so a Delete from another program can slip in between them.

The central need is to open the archive for reading without needing the right to write. I add an access mode, tArchiveAccess with Read and Write, to the constructor. It defaults to Write so that storing callers stay as they are. The window's worker and the CLI's listing and export pass Read. A reading connection must write nothing, which is why CheckWritable and a separate SetWriteAheadLog step exist: switching SQLite to WAL is a write. One exception is an archive of an older schema. It has to be brought up to date before it can be read, and that upgrade does need write access, so opening it for reading without that right is refused with a clear message. SchemaVersion leaves the class, probably for the schema module, and its users need a look.

For waits, I want a bound on every statement. A lock another program holds is waited on for at most cWaitSeconds (10 s): SQLite's busy time-out, or PostgreSQL's lock time-out. On PostgreSQL a statement also runs at most cStatementSeconds (15 s). The statement limit is deliberately longer, so that a lock still reports itself as a lock rather than as a slow statement. A generic timer around the calls would not do the same job, because it could not tell those two cases apart. I also note in the class comment that a link another user placed in a shared folder is not accepted as an archive.

For messages, Begin and Commit return a QSqlError instead of a string. A new Fail overload then passes that error through Reason, which turns locked, read-only and no-room errors into wording a user can act on. It falls back to the engine's text for anything else. The detail argument of the old Fail becomes optional. Load gains BeginRead, a transaction that reads one state of the archive and is ended with Rollback. A log deleted in the middle then comes back as no log, never as a log with missing records.

tArchiveEntry gets a Damaged flag for a row whose column holds more than the program ever writes there. Its text is cut and the log carries no data, so the window can show such a row without trusting it. The other side of all this is in the implementation and its callers. OpenSQLite and CloseConnection split out of OpenConnection. The CLI's OpenForCommand takes an access mode. The window's worker calls with Read.

Tests should pin down several things. A read-only SQLite file can be opened for Read and listed, and the file is unchanged afterwards. Opening it for Write fails with a read-only reason. An older-schema archive opened for Read without write rights is refused. A write lock held by a second connection makes Store fail in about the wait limit with a message that names the lock. Load of a log deleted concurrently returns nothing. An oversized column yields an entry marked Damaged.